Device operations such as writing the owner nickname, setting the clock, resetting the device and reading the identity at login all run directly on the window's thread, so the window freezes while the device answers. These operations should instead run while the window shows that it is waiting. If one of them fails or is cancelled partway, every device must end up closed rather than left open. The day-record read should also be usable in smaller steps: first the sizes of the records, then one record at a time, instead of only all at once.

Today each whole operation (WriteOwnerNickname, SetDeviceClock, ResetAttachedDevice) refreshes the device table and then identifies the device and talks to it, all on the caller's thread, before calling link.CloseAllDevices(). Login::BindDevice does the same for the identity: it calls IdentifyDevice and ReadWholeIdentity inline and closes the devices itself. Nothing keeps the window responsive during this I/O. And if anything in the middle throws, the CloseAllDevices call at the end is skipped, so the devices stay open.

The device header is gaining a RunOnDevice template that hands a lambda to WaitFor with kReadingDevice. It closes all devices in a catch-all handler and then rethrows. I wrap the body of each whole operation in it. I leave the cheap RefreshDeviceTable check, and for the clock the ClockPayload computation, before the wrapped part. That way the no-device case still returns kNoDeviceAttached at once, and the payload is built from the time when the user asked. Each lambda still ends with its own CloseAllDevices on the normal path. The catch in RunOnDevice only covers the error or cancel path, so the two paths do not close twice. Capturing by reference is fine, because WaitFor waits for the operation to finish before returning.

For login I add ReadAttachedIdentity rather than wrapping the inline code in Login. The identity read then sits beside the other whole operations and gets the same close-on-failure handling. Its rule stays the same: an identity is offered only when IdentifyDevice is positive and the whole block was read, and the devices are closed afterwards. BindDevice then just calls it, and its nullopt branch still shows the "could not be read" message and logs in as a guest. I also need to document it in the header next to WriteOwnerNickname.

ReadDayRecords splits into two halves. ReadRecordSizes clamps n to the range 0 to DayTable::kEntries, queries each size and allocates size + 2 bytes. It returns n, or the first negative size result. ReadDayRecord reads record k's bytes and keeps the existing rules: a negative read result passes through, and a refused or short read becomes kBadReply, so zeros never reach the service. ReadDayRecords becomes the composition of the two and sums the results as before, so its outward behaviour should not change. Since the halves can now be called separately, probably with other work between them, I stop holding one Slot0() pointer across the size loop and ask the link for it on each record.

ReadDayRecord is a public entry point, so it bounds-checks k against 0 and kEntries and returns kBadReply outside that range before it indexes the table. The clamp inside ReadRecordSizes still protects the combined path. I note that ReadDayRecord relies on the sizes having been read first, and the header comment states the order.

Tests should pin down several things. ReadDayRecords still returns the same total, and the same first negative result, as before. ReadRecordSizes returns the clamped n. ReadDayRecord returns kBadReply for an index out of range, a refused read or a short read, and the read size on success. ReadAttachedIdentity gives nullopt for a device that is not an R3LO and closes the devices in every case. Finally, a device operation that throws inside RunOnDevice leaves all devices closed and passes the exception on.